On the login form, pressing Esc while the company list ("cboAzienda") is dropped down should only close the list, as it does anywhere else. The form must stay open and the program keep running. Today the form's Esc handling reacts to that key first. A test should hold this behaviour in place.

Today frmLogin installs an application-wide event filter. For any Esc key press or release aimed at the dialog or one of its descendants, it swallows the event, and on the release it calls Shell::endProgram. The open dropdown of a combo box is probably parented under the combo, so it counts as a descendant. The filter would then eat the press before the list can close, and the following release would end the program. The intent was only to replace the dialog's own Esc, which would close the form without ending the program. It was never meant to override a list that should consume Esc itself.

I'm moving the form onto a shared helper that acts on the Esc release only. The press is left to reach whatever holds it, here the open list. That change lives in the form's source. The test's job is to pin the exact sequence. I open the popup on cboAzienda and check that QApplication::activePopupWidget is set. I send the Esc press to no particular widget and check that the popup is gone. I then send the release, which lands on the form, and check that m_endRequests is still 0 and the form is still visible. Other forms' tests that sent a bare keyRelease probably need a full keyClick now, since a release without its press may no longer count.